Several test and fuzz sources do not match the project's clang-format style. The offenders include hand-aligned pieces tables, a wrapped conditional, a stacked ternary and a macro with misaligned continuation backslashes. A format check over the tree therefore reports differences. The sources should pass the formatter cleanly, and one hand-laid table should keep its layout, so that formatting checks stay quiet and future diffs show only real edits.

This is a formatting-only pass. No behaviour changes. In this test file, the pieces vector in FileTest's RandomFilesMatchTheWriters is spaced unevenly: the first row uses ad hoc padding that the formatter's column alignment rewrites. I apply the formatter's aligned layout so the two rows line up in columns. The pieces list in SliceReference's RandomTextsAndOptions is grouped by hand into rows of related tokens. Reflowing it would make it harder to read, so I fence it with clang-format off and on comments rather than accept the reflow. I fence only that one block, so the rest of the file stays under the formatter.

Elsewhere the same pass realigns the FUZZ_CHECK macro backslashes and a trailing comment in the Case struct. It also reflows the expect_same_as_reference signature, the expected_columns conditional and the nested ternary in lossy_utf8 to the formatter's output. The tokens themselves stay identical, so the existing tests are the check: they should still build and pass unchanged, and re-running clang-format should produce no further changes.